Our shapefile tests cover reading, copying and freeing records, but nothing checks records that are built in memory rather than read from a file. A fresh record of a given shape type, and the convenience builders for a point and a multi-part polyline, could return the wrong type, size, number, counts or coordinates, or accept impossible sizes, and no test would notice. I want unit coverage that fixes these behaviours, including the refusals for a negative point count and for a size too large for one record, so later changes to record layout cannot silently break them.

The existing tests in this group exercise type names, sizes and record copies, so the accessors I need are already at hand: shapeRecordType, shapeRecordBytes, shapeRecordNumber, getRecordPoints, getRecordParts, getRecordBox, plus the pointsOf and partsOf helpers. What is missing is anything that starts from an empty record made by newShapeRecord, or from makePointShape and makePolylineShape. Those paths probably set the header and counts by hand rather than parsing them, which is exactly where an off-by-one in the content length or a forgotten count would hide.

I will drive newShapeRecord with a small table of cases covering a point, a multipoint, a polyline with two parts, a polygonz with one part, and the null shape. For each I check the type, that the byte size agrees with shapeRecordSize for the same type and counts, and that the record number starts at 0. The point and part counts only exist for some layouts, so I ask for points only when the type is neither null nor point, and for parts only when shapeTypeHasParts says so; otherwise the accessors would read fields that are not there. SCOPED_TRACE on the type keeps failures readable.

The edge cases are the refusals. A negative point count must give nullptr, and so must a count of 1 << 30 with one part, since that cannot fit in a record's size field. I should confirm in the implementation that the overflow test really is against the record size limit and not just an allocation failure.

For the builders, a point made with number 3 at (2.5, -1) should report type point, number 3 and exactly those coordinates. A polyline with number 9, five points and part lengths 3 and 2 should report its type and number, parts that partsOf renders as {3, 2}, all ten coordinates in order, and a non-null bounding box. Each record is freed afterwards so leak checkers stay quiet. Nothing else needs to change for this.